Every program entry point builds the main, full-screen and about windows by hand and then wires them together. The app's main and at least one other entry point, apparently a paint-and-quit harness, repeat this. Window creation and cross-wiring should live in one place so the entry points cannot drift apart.

Today main constructs TFrmMain from the AppContext. It then constructs TFrmFullScreen and TFrmAbout, each taking the context and a reference to the main form, and calls frmMain.SetWindows with pointers to the other two before showing the main form. The other entry point does the same, plus installEventFilter(&quitOnPaint). Both spell out the construction order and the back-references, so any new window or change in wiring has to be repeated in each.

I want one owning object, ProgramWindows, in its own program_windows header. It takes the context, holds the three forms as members and does the SetWindows call itself. Callers then touch only FrmMain. The forms refer to each other by reference and pointer, so member declaration order matters: FrmMain must come first and outlive the others. The object should probably be non-copyable. Both mains then create `windows(context)` and use windows.FrmMain. The build files need the new source. A test should check that the full-screen and about forms are reachable from the main form after construction and that shutdown is clean.